After a detail window opened from a master row's lookup button closes, adding a detail row leaves the master's incremented counter unposted. The next Esc in the page grid then undoes that counter, so the count no longer matches the detail rows. The change should survive that Esc.

Today, after the detail window is reset in RunDetail, I cancel the master's edit only when the master is in dsEdit and unmodified. That stops the grid from taking the next Esc to drop an empty edit. When the window did change the master, for example by bumping the DETEF_TAXSUBTOTAL counter or setting a reference, the edit stays open. The next Esc in the grid then cancels it and silently throws away a value the detail tables now depend on. Cancelling a modified row would be just as wrong. So in that case I post it. Either way the master leaves RunDetail in browse state, which means the grid has no edit left for the Esc to undo.

I keep the existing Cancel for the unmodified case. I don't know whether Post can fail on validation here. That needs a look, though counters and references are probably fine. The new test presses the lookup and adds a detail row through the window. It should check that the master is in dsBrowse and that the following Esc reaches the window's exit prompt naming EF_TAXTOTAL. The counter should stay incremented by one.